There is no way in the tests to make player.db's writer unable to write. Because of that, nobody can check that a login waiting on its player's logout writes leaves the frame free for other clients. It also leaves unchecked that the login later goes ahead, or gives up, correctly. Tests need a way to hold the file's write lock from outside the server.

The test helper header for database files offers RunOnFile and ReadColumn besides GameFolder. Each of these opens its own connection, runs to completion and closes. Nothing can keep the write lock held across several steps of a test. I want to stand in for another program holding player.db, as a slow disk would. That needs a connection that stays open inside an immediate transaction. Release gives the lock up, and the destructor calls Release too. I make it a non-copyable class holding a raw sqlite3 pointer. A forward declaration of sqlite3 keeps the header from pulling in sqlite's header. Held() reports whether the open and BEGIN IMMEDIATE both worked, so a test can assert on it and not silently test nothing.

Release has to be safe to call twice, since tests call it early and then the destructor calls it again. So it rolls back only while the lock is held, and it closes the connection and clears db_ each time. Two tests will use this. The first, in the lifecycle tests, holds the lock while the database thread runs. It checks that the held request and the kept packet survive dispatches, and then how the request settles once the writes are done, past the time limit, or once the client has gone. The second, on the real server, checks that another client gets answers while the lock is held, and that the login lands at the logged-out position afterwards.